When another program changes the roster store, the game watches for it and makes every screen read its rows again. Today that watch belongs to the whole application rather than to the game session. A reread queued just before a session goes away can still run afterwards, against a session that no longer exists, and a caller has to remember to delete the watch by hand. Once the game has told the player the store is unusable and is ending, bringing the window to the front still checks the store and rereads. The watch should end with its session, and nothing should run after an end is requested.

Right now `watchForOutsideChanges` creates an `OutsideChangeWatch` parented to `qApp`, installs it as the application's event filter, and returns it, so the caller owns the job of deleting it. The change watcher it gives to `session.DbConnection` captures `session` by reference and queues the reread with `QTimer::singleShot(0, qApp, ...)`. The `qApp` context outlives any session, so a reread queued just before a session is destroyed, which is easy to hit in tests, still fires and touches a dead `Session`. Separately, neither `readTheRosterAgain` nor `eventFilter` checks whether the game has been asked to end. After a bad store has been reported, an ApplicationActivate or WindowActivate event still calls `checkForOutsideChange` and can reread again.

I'll have the session own the watch through a `std::unique_ptr<QObject>` member and use that watch, not `qApp`, as the context object for the queued timer. When the session is destroyed, the watch goes with it. Qt then drops any pending single-shot bound to it and removes it from the application's event filters, so no caller has to delete anything. Keeping the `qApp` parent and asking every caller to delete the returned pointer is the fragile pattern I want to remove. The function then returns nothing, and the header no longer needs the `QObject` forward declaration. The session header gains `<QObject>` and `<memory>`. Every caller that kept or deleted the old return value needs updating.

I also add an `endRequested()` guard to both the reread and the activation check. Calling the function a second time replaces the old watch, which also cancels its pending reread. Tests should cover two things. First, destroy a session while a reread is queued, then process events, and expect no crash. Second, once an end has been requested, activating the window must not call `checkForOutsideChange`.